When the tool is run from the command line, its text output (the help text, the version line, the "unknown option" and "no display" errors, the bad `--lang` message and the warning about missing Qt Polish translations) goes out in the system's local 8-bit encoding. In a Windows console, Polish letters come out as the wrong characters, and the help or version text may not appear in the console that started the program at all. These messages should show correctly in a console and reach pipes and files as UTF-8, and the exit codes should not change.

Right now every message the tool prints before or without opening a window goes through std::fprintf, std::printf or std::fputs with qPrintable. That includes the error in startLanguage, the missing-translations warning, the checkArguments error with its hint about --help, the help and version output in answerWithoutWindow, and the "no display" error. qPrintable converts with the local 8-bit codec. On Linux that is usually UTF-8, so nothing looks wrong. On Windows it is the ANSI code page, which is not what the console shows, and which is not UTF-8 either when the output goes to a file. The default language is Polish, so nearly every one of these strings contains characters such as "ą" or "ł". That is where the text gets garbled.

I want all of these paths to share a single way of writing text. The other files are already moving to app/consoletext.h: the terminal prompt now takes its writer from there instead of output.h, and the history commands include it too. So here I add a small local helper, printText. It encodes the QString to UTF-8 and hands it to nz330::writeText, which probably writes wide characters when the stream is a real Windows console and passes the bytes through unchanged otherwise. Then it flushes. I could keep fprintf and change only the codec, but a console does not reliably render UTF-8 bytes without a code-page change. A shared writer also keeps the command-line tools consistent, instead of each one guessing how to encode its output.

Formatting moves from printf format strings to QStringLiteral templates with arg(). For the checkArguments message I use the two-argument arg(error, hint) form. It fills both placeholders in one pass, so if the error text itself contains something like "%2", for example from a strange option the user typed and that asTyped echoes back, it is not substituted again. The other templates have only one placeholder, so arg() replaces just that one. The version line needs its newline appended before it is passed in, because printText adds nothing.

answerWithoutWindow also has to call nz330::useStartingConsole before it builds the QCoreApplication. If the program is built as a windowed executable on Windows, its stdout and stderr probably are not connected to the console that launched it. In that case --help, --version and the no-display error would vanish even if the encoding were right. The call comes first so that anything startLanguage prints, including an exit on a bad --lang, already goes to that console. I still need to check what useStartingConsole does when output is redirected. It should leave a redirected stream alone, so that `nz330 --help > file` still writes to the file.

The flush after each message matters because two of these paths end in std::exit(2) right afterwards. It also matters because stdout and stderr can be interleaved in one console, and flushing keeps the messages in the order they were written. The exit codes stay the same: 2 for a bad language or bad arguments, 0 for help and version, 1 for no display. The translated strings keep their source texts, so existing translations still match.

A test should check that the help text and an error message containing Polish letters arrive as exact UTF-8 bytes when stdout or stderr is a pipe or file. It should check that the checkArguments output keeps a literal "%2" that came from the user's argument. It should also check that the exit codes are unchanged. Whether the characters look right in a real Windows console is probably something to verify by hand.